Several lines in the swim index source run past the project's column limit. These include the `swimIndexLine` signature and its declaration, the call that builds each index line, and the list of meet files to download. The same overlong lines turn up in the HTML page, print and test code. These files should be rewrapped to fit the limit so they read cleanly and stay consistent with the project's formatting. Behaviour must not change.

The code is correct, but several lines are too long for the rest of the project's style. In this file that means the `swimIndexLine` definition with its six parameters, the `push_back` in `buildSwimIndex` that passes lane competitor, event code, stage code, lane time, heat and slot, and the single-line initializer list returned by `meetFilesToDownload`. The header declaring `swimIndexLine` has the same parameter list and needs the same rewrap so the two stay in step. The companion sources have the same kind of lines: one-line function bodies like `cell` and `printRule`, long `chSa` calls, and loop bodies on the loop line. The tests have packed vectors and a dense case table.

I want a purely mechanical rewrap. That means breaking at parameter and argument boundaries, putting each `MeetFile` pair on its own line, and expanding the test case table to one case per line, with each comment staying next to the case it explains. No identifiers, argument orders, string literals or control flow change. For example, the `k` and `j` arguments to `swimIndexLine` stay in place and the `continue` for empty lanes is untouched. Because nothing semantic moves, no new test is needed. The existing tests, including the documented "0017052025831001203" example and the number-filter table, should still pass unchanged, and a clean build confirms nothing slipped.